The shared widget classes (Panel, TextBox, SortedList, ClickLabel, RunGuard and the button helpers) currently sit in the app layer. Because of that, the data browser has to reach into app for its base widgets. They should live in a separate, reusable widget layer, and every user should still build and wire up exactly as it does today.

Right now the caption links file includes the app-level controls header. It loops over the VB and ASPX generator pages as app Panel pointers and connects Panel::captionLinkClicked to Etiquette6_Click with the link index. The controls are moving into their own kit namespace and header, so this file stops compiling once app/controls.h is gone. The rest of the move, including the main window, the solution panel, the generator page base and the data browser, is being handled in the other files.

Here I only swap the include for kit/controls.h and qualify Panel as kit::Panel in the cast, the loop variable and the member-function pointer. I could add a using-declaration for kit::Panel inside namespace app, but that would blur which layer owns the type and undercut the reason for moving it. Behaviour has to stay the same: both pages still emit captionLinkClicked with an index. A test should pin down that clicking a caption link on either page still reaches Etiquette6_Click with the right index.